The source tree does not follow one formatting style. Some lines run well past the column limit the project otherwise keeps. Include lists are ordered by hand, and `<sqlite3.h>` sits in a group of its own in some files. Brace spacing and the placement of operators at line breaks vary from file to file. This helper program, the settings store, and several tests show all of these problems.

I want every file to match the project's formatting rules, so that a formatter check passes and later diffs contain only real changes. Behaviour must stay exactly as it is.

This file is a small helper program that the tests start. Depending on its mode, it does one of several things. It listens on a socket as "nobody" and reports what it receives. It writes store generations in a loop and reports "generation N" for each one. Or it opens the settings database and reports "lock: …" if it cannot take an exclusive lock; otherwise it holds the lock until it reads a newline, then reports "commit: …". Several lines go beyond the limit: the writeString call with both QStringLiteral arguments, the BEGIN EXCLUSIVE/INSERT string, and the commit report. The project headers are not sorted either, since settings_error.h comes before ini_profile.h. `<sqlite3.h>` stands apart from the standard headers.

Nothing is functionally wrong. I prefer to let the formatter rewrite every file in one pass rather than tidy lines by hand. That keeps the result reproducible, and a check can hold it in place afterwards. It also means I accept the tool's choices even where they look unusual. One example is `<sqlite3.h>` being sorted among `<cstdio>`, `<cstring>` and the `sys/` headers. Another is the blank line it leaves before `<unistd.h>`. The same pass also touches the store implementation, the dialog tests and the printing tests. There it re-wraps strings and conditions, moves `=` and `==` to the start of continuation lines, writes `{ }` for empty bodies, and lays out the millimetre table one entry per line.

Two things need care because they can change meaning. First, splitting the INSERT literal into adjacent literals has to produce exactly the same SQL text. The split falls after "VALUES ", so the space survives. The escaped backslashes in the key must stay intact. Second, reordering includes can break the build if a header depended on another being included first. For example, settings_error.h now follows ini_profile.h. So every header has to compile on its own.

No new behaviour needs testing. The existing tests that start this helper should still see the same report texts: "listening", "generation %1", "lock: …" and "commit: ok". The stored value under 'CD-links' should still be 88 after the lock is released. A formatter check over the whole tree is what keeps the style from drifting again.